Today the program picks German or English only from the environment settings (LANG and similar). A user cannot pin the language. Users want to choose German, English, or automatic, and have that choice kept in the configuration file so it applies at the next start. Older readers of the four-line file must still work.

Right now the language comes from LanguageOfEnvironment, and LanguageNamed maps "de" and "en" to a language. Nothing records what the user chose. I need a three-way value: automatic, German, or English. The two-valued Language can't express "follow the settings", so I'm adding an enum with an Automatic member and not wrapping Language in an optional. ChosenLanguage returns the fixed language when one is chosen and falls back to LanguageOfEnvironment for Automatic. For storage, LanguageChoiceName gives "de" or "en", and "" for automatic. LanguageChoiceNamed goes the other way by reusing LanguageNamed. Any other text, including "EN" or "fr", counts as automatic, so a bad entry never breaks startup.

Project also needs a LanguageSetting field. The configuration reader and writer then handle an optional fifth line. It is written only when a language is chosen, so an automatic setting leaves the file exactly as before. On reading, a missing, broken, blank or unknown line gives Automatic. Tests should cover three things. First, a chosen language wins over the environment. Second, each choice survives a write and read and produces the exact bytes. Third, bad fifth lines fall back to automatic and do not raise an error.